Broken desktop entries are warned about again at every rescan of the application folders: entries that cannot be read, entries with no Exec that are not D-Bus activatable, and files whose names are not valid UTF-8. Each should be reported once per environment, however often we scan. Window matching also has a gap. It only learns about listed entries, so a running application whose entry is NoDisplay or Hidden is not known by that entry. Matching needs every desktop entry file that owns its id, hidden ones included, in the usual precedence order.

Today `FolderWalk` is tied to the catalog. It holds a `Found&`, and for each regular file it calls `addBundle` with the full path and the id from `idFromRelativePath`. `addBundle` reads the entry, judges it and appends an `InstalledApp`. The walk itself handles the rest: it strips the trailing slash from the root, tracks canonical folders in `m_entered` so it never enters one twice, decodes names with a stateless UTF-8 decoder and checks the stop token. All of that is what I want for window matching. The only part I don't want there is the reading and judging, because matching needs hidden entries too, and it does not need to parse every file just to learn its id.

I won't write a second walker. Instead `FolderWalk` will take a visitor, a `std::function` given the entry path and id, in place of `Found&`. `scanApplications` passes a lambda that calls `addBundle(path, id, env, found)` with its stop token, so the scan behaves as before. The new listing function walks each folder in `env.applicationFolders` with its own `claimed` set. For each file it keeps the first `{id, path}` per id and skips empty ids. This gives the same first-file-wins precedence the catalog uses, and no file is read. It passes an empty stop token because it has no caller to cancel it. Copying the walk logic would mean two loop guards and two decoders that could drift apart.

The repeated warnings come from logging unconditionally every time `addBundle` or the walk meets a bad file. Each rescan logs them all again. Once a second walk exists, a file with a non-UTF-8 name would be reported by both walks in one refresh, which makes it worse. So every warning site checks `env.warnings->firstFor(...)` and logs only the first time. That covers the non-UTF-8 name in the walk, the unreadable entry, and the `NotLaunchable` verdict. The key is the entry path, or for the decode failure the decoded child path. The `EntryWarnings` object sits in `CatalogEnvironment` behind a `shared_ptr`, so copies of an environment share the record. That matters because environments are probably copied between refreshes. The hidden or not-for-this-desktop message is left as it is.

Some edge cases. A file whose id is empty is still passed to the visitor; `addBundle` handles that as before, while the listing drops it. The listing includes files that `readDesktopEntry` would reject, because it never reads them. Whoever builds `KnownEntry` values from it, through `KnownEntry::fromFile`, will meet the bad file there and log through its own path. That path probably still needs a look so it does not warn on every refresh too. Because the warning record is keyed by path, a file that is fixed and later breaks again is not reported a second time in that environment. I accept that.

Other code has to follow. The matcher's entry source now returns an optional list and `KnownEntry` gains `hidden`. The source should be built from the new listing and set `hidden` from NoDisplay/Hidden, so that a shown entry wins within each matching step.

Tests should cover these points. Two scans of a folder holding an unreadable entry and a no-Exec entry log each warning once, and so do two environments copied from one. The listing returns hidden and NoDisplay entries. When two folders hold the same id, the earlier folder's file wins, and each id appears once. `scanApplications` still lists the same apps as before.